Redrawing a view on the canvas widget is wasteful. Every drawing primitive (fill, line, outline, text, image) opens and closes its own QPainter on the backing image. A full view with many ports, the selection overlay, and the free-ports strip each make dozens or hundreds of such calls. The result is a painter set up and torn down for every single shape. I want callers to be able to draw a whole view through one painter, while single calls made outside such a scope keep working exactly as they do now.

Right now each public drawing method on TObraz (Wypelnij, Linia, Obrys, Tekst, Rysuj) builds a local QPainter on FPlotno, draws, lets it go out of scope and calls update(). That is correct but repeats painter setup for every primitive. RysujWidok, RysujZaznaczenie and RysujWolnePorty call these primitives in long sequences, so a redraw pays that cost many times over.

My plan is a scoped session object, TObraz::TSesja, declared in the header so callers can use it. Its constructor creates a QPainter on FPlotno and stores it in a new member FSesja, a unique_ptr. Its destructor resets it. Inside TObraz, a private helper class TMalarz hands each primitive the session painter if one is open. Otherwise it begins its own painter for the duration of the call. The primitives then only swap their local QPainter for the helper's reference, and their drawing code stays the same. A plain begin/end pair on the widget would also work, but it risks an unmatched end on early returns. RAII keeps that tidy, which is why I prefer it.

There are a few edge cases. Sessions must not nest, because two active painters on one QImage are not allowed. So if FSesja is already set, the inner TSesja records a null FObraz and does nothing in its destructor. That matters because RysujWidok probably ends up calling RysujZaznaczenie, and both open a session. Resizing is the other trap: ZmienRozmiarPlotna replaces FPlotno, and doing that under an open painter would be invalid. So it now returns early while FSesja is set, and the resize is skipped. I still need to check whether anything can trigger a resize mid-session and whether a later resizeEvent reapplies the size. There is also a state concern. Methods that set pen, brush or font on the shared painter leave that state behind for the next call. Each primitive I see sets what it needs, but Wypelnij and Rysuj rely on fillRect and drawImage, which ignore pen and brush. Piksel presumably writes to the image directly, which I need to verify doesn't conflict with an active painter on the same image. update() per call stays as it is; it only schedules a repaint.

The header needs QPainter and memory included so unique_ptr<QPainter> has a complete type. The three TMain drawing routines each get a const TSesja at the top.

A test should confirm a few things. Drawing inside and outside a session produces identical pixels. A nested session doesn't end the outer painter early. After the outer session ends, standalone calls still work. And a resize requested during a session leaves FPlotno untouched.